The registers window shows the program counter's symbolic place (label plus offset, such as "bump+1") in a fourth column of its own. That column is empty on every row except PC, so it wastes horizontal space in a window that is usually narrow. The symbolic name should instead appear on the PC row next to its carry and zero flags, separated by two spaces, and only once symbols are loaded. The window then needs only three columns: register, value and flags.

Right now registermodel reports symbol_column + 1 columns, with a "symbol" header for column 3. For the PC row, cell_text fills that column from describe_address(model_, value & address_bits) and returns an empty string for every other row. The flags column holds "C=%d Z=%d" for PC only. The view sets a width for the symbol column sized on "subroutine+12", and extra_data leaves both the name and symbol columns out of the changed-value highlight. So the extra column exists for one cell.

I'll make flags_column the last column and fold the PC's place into its text. I'll call describe_address, and if it returns something, add two spaces and the place after the flags string. If it returns nothing, as before symbols are loaded, I'll leave the flags alone so no trailing spaces show up. I'll drop symbol_column from the header and from the switch cases. Then the header switch's default gives "flags" for column 2. I'll also drop it from the extra_data exclusion. The PC flags cell will then pick up the changed brush along with its name, which seems fine since the whole cell describes the PC. The flags column width stays sized for "C=0 Z=0", and the last section already stretches, so the name part can use the extra room. The constant also has to go from the header, with a note that flags now carries the PC's label+offset.

The call-stack test that read column 3 for "bump+1" has to read the flags column instead. Since "C=x Z=y" is seven characters, taking substr(7) should give exactly "  bump+1". That pins down both the separator and that the flags prefix keeps its fixed width.